The font cache still carries machinery so a preloading helper process can hand over its fonts: each font can be captured with its rendered glyphs and rebuilt elsewhere, a rebuilt font reopens its face only on the first glyph it lacks, the cache can be filled lazily just before its next lookup, and faces can map their font files instead of reading them. The handover is being retired, and this dead weight complicates every font and every lookup. Fonts should simply be opened where they are used, each with its face open from the start, and font files should always be read in blocks, never mapped.

Today a `Font` can come from two places. `Font::open` opens the face up front and sets `primary_tried_`. `Font::restore` instead rebuilds a font from a `FontState`: its `FontFacts` plus a list of already-rendered glyphs. It leaves `primary_` empty, so `render` has to check `primary_tried_` and open the face on the first glyph it lacks. That is why `primary_` is `mutable` and why `glyphs_mutex_` is documented as guarding "the faces opened late". `Font::state()` is the other half of the handover: it copies the facts, then the glyph map under the lock.

The cache side is similar. `FontCache` has `loaded()` to list what it holds, with the stock font under an empty record, `restore` to make a font on its own library without caching it, and `adopt` to insert a font unless the record is already present. `fill_before_next_lookup` stores a callback that `run_fill` swaps out under the mutex and runs outside it, before the lock is taken in both `font()` and `stock()`. `map_files()` flips a flag on the library, and `acquire_face` passes it to `FileStream`, which then hands FreeType a mapped base pointer instead of the block-reading callback.

With the handover gone, none of this has callers left. Simply leaving it in place would keep the lazy-open branch in every `render` and the fill check in every lookup. It would also keep a mapped-file path whose own comment says it makes every touched page count against the process. So I am removing it rather than keeping it dormant.

The main gain is in `Font`. Once `restore` is gone, the only constructor paths are `open` and `blank`, and `primary_` is set once in `open` before the font is shared. It can then be a plain `std::unique_ptr<Face>`, not mutable, and `primary_tried_` disappears. `render` still has to handle a null `primary_`, because `blank` fonts have no face. That branch still returns an advance of `facts_.height / kNoFaceAdvanceDivisor` and draws nothing. The fallback face keeps its lazy open under `glyphs_mutex_`, so the mutex comment narrows to `glyphs_` and the fallback face. `FileStream` loses its `map` parameter, becomes `explicit`, and always installs `FileStream::read`. The header no longer needs `<functional>` or `<utility>` once the `std::function` member and the pair vector are gone, so those includes go too.

Elsewhere, the `map_files`/`set_map_files` pair on `FreeTypeLibrary` is probably unused after this and still needs a look. Whatever code drove the preload handover (capturing states, calling `adopt` and `fill_before_next_lookup`) has to be removed alongside this. The picture cache had a parallel lazy-fill path. Its `adopt` narrows to taking an image and scaled copies directly, for pictures decoded when the program was built, and its lazy `pending_` maker goes away. Any code still using the old picture signatures must be updated.

Tests should pin down the following. `font()` and `stock()` still return the same shared font for the same record. Oversized or unparsable records still fall back to the stock font. A font that was opened renders glyphs from its primary face on first use with no lazy-open step. A blank font still yields the fixed advance. Concurrent `glyph` calls on one font, including characters that need the fallback face, still produce consistent results. A face opened through `FileStream` should read correctly via the block-read path for a large collection file.